Every screen that exports records reports the export's warnings and notices through its own copy of the same loop over the outcome's messages: the history window, the record pane, the read controller and probably others. The reporting should behave identically everywhere and be maintained in one place, so a change to how export messages are shown cannot drift between screens.

In HistoryWindow::onExportClicked, after exportRecordTable returns, I loop over outcome.messages. Each warning message goes to m_prompter.warn and every other message goes to m_prompter.inform, with this window as parent. RecordPane::save has the same loop with window() as parent. ReadController already has a file-local showExportMessages in its anonymous namespace that does exactly this. So the loop is written three times over. I'll lift the read controller's helper into a shared header, app/export_messages.h, keep its signature (Prompter&, parent widget, ExportOutcome), and call it from each site. The other obvious route is a method on Prompter or on ExportOutcome. I'm not taking it, because it would tie those types to each other when the free function already exists and works.

The behaviour has to stay the same. Messages keep their order. The warning flag keeps choosing warn over inform. Each site still passes its own parent. RecordPane's extra "saved" confirmation stays after the helper call. A test should feed in an outcome with mixed warning and info messages through a recording prompter and check the order, the method each message goes to, the caption, the text and the parent. It should also check that an empty outcome shows nothing.